The session-recovery test file, and several sources around recovery, the journal, the identification lock and the session, do not match the project's code formatter. Some lines run past the column limit. Others were wrapped by hand earlier than the formatter would wrap them, and a few put an `if`/`else` body on the same line. Running the formatter therefore produces unrelated changes in these files, which makes real changes harder to review. These files should be brought to the formatter's output exactly, and no behaviour should change.

The recovery tests in `TstRecuperacao` work, but their layout has drifted from what the formatter produces. The `diarios` helper sits on one line that is too long. The `kTeclas` table leaves `{6000, "+A"}` less padded than the entry under it in the next row, so its columns do not line up. Several `QCOMPARE` calls, the `semUltima` initializer and a few `Arquivos::gravarAtomico` calls also run past the limit. The large profile string that is written with `Cp1252::codificar(QStringLiteral(...))` is wrapped in a shape the tool would not choose.

The cause is probably that these lines were typed or edited without running the formatter afterwards. The other sources have the opposite problem as well. In the recover command, the usage string `UsoComandoRecuperar` and the `pasta` initializer are broken across lines although each fits on one line. That suggests the limit is about 100 columns and that the earlier hand-wrapping was done to a narrower width. The same command keeps `if (listar) ...; else ...;` on single lines, and the formatter puts each branch on its own line.

I will run the formatter over whole files instead of fixing the worst lines by hand. A hand edit rarely matches the tool byte for byte, so the next formatting pass would touch these lines again. The point is for the tool's output to be stable. That means taking its choices where they look odd too: it joins short lines back together, aligns the columns in the `tipos` table in `TRecuperacao::Ler`, breaks the `.arg` chain in `minutos` one call per line, and starts the ternary in `TArquivoRegistro::ConcluirPares` on the declaration line with its branches aligned beneath it. I will not tune the formatter's configuration here. Doing so would turn a cleanup into a style debate and would reflow far more of the codebase.

The main risk is that a reflow changes meaning. String literals need checking. The profile text stays split into the same three adjacent literals that the compiler joins, with the same `\r\n` sequences. Expected test strings such as `"E6\tENTRADA\t14000\t23500\t9500\t1\t1"` and the two `F6` rows move to new lines but are not edited. The `QByteArray("h\r\n").repeated(10) + ...` expression keeps the same operands and only wraps differently. In the recover command, each `if`/`else` branch of the `EmUso` case still does exactly one thing before the `continue`, so splitting the lines changes nothing. The pending-suffix loops in `ConcluirPendentes` and in the recover command keep the same `entryList` filter and the same `chopped`/`section` step.

Nothing else needs to change alongside this. No names, signatures or includes are touched. The other reformatted files belong to the same pass, so that each one comes out of the formatter unchanged. Some other file, or its header, probably still needs a look to confirm it is already clean; otherwise a later pass will show up there.

For verification, the existing recovery tests should pass with no edits to what they assert. The tests that cut the journal at every byte of the last line, handle a name that is already taken, and pair up pending files in `ConcluirPares` all compare exact record lines or file paths. If any literal were altered by accident, they would catch it. I will also run the formatter a second time and expect no changes. A clean second run is what confirms these files now match the formatter's output.